When two starts of the player happen almost at once, for example a file manager opening two files and launching the player once per file, the second start can find the first still starting. It does not wait: it tries the socket once, gives up after a short timeout, says the player did not answer and exits with failure. The second file never plays. A later start should wait a reasonable time for a player that is still coming up. If that player quits meanwhile, the later start should become the player itself. It should still fail quickly, with a message, when a lock has no player behind it.

Today, when a start finds the lock taken, main calls handOver once with the arguments. handOver connects to the socket, writes the serialized list, and waits for the one-byte reply, with a default timeout of 800 ms for each step. If any step fails, main prints "did not answer in time" and returns 1. The only test of this path holds the lock from the test itself and checks that the later start exits with 1 and prints "did not answer".

The trouble is the window between a player taking the lock and answering. One just launched may not have its server listening yet, or may not reply until its window is up. A second start that lands in that window fails straight away. With a file manager that launches one process per file, that happens routinely. A larger single timeout would not fix it, because a connect attempt to a socket that does not exist yet fails at once rather than waiting. What is needed is a loop that keeps retrying until an overall deadline.

The plan for handOver in the other files is this. Each round first tries the lock with tryLock(0). If it succeeds, the old player is gone: set acquired_, listen, and return false, and main checks acquired() again and carries on as the player. Otherwise make one send attempt with a short connect wait. Whenever the connection is reached, push back a separate "nobody listens" deadline of NobodyListensMs. If that deadline runs out with nothing reached meanwhile, give up, because it is a lock with no player behind it. That keeps the existing test's failure prompt, well inside its 5000 ms wait. The overall default becomes 10000 ms, and handOver loses its const.

For this file, I keep the stuck-lock case and add the two new behaviours. First I turn LaterStart into a fixture. SetUp holds the lock and starts the later process pointed at a temp home, so both stuck-lock tests share the setup. The existing test keeps its checks of exit code 1 and the "did not answer" text. A new test, ALockLetGoMeanwhileMakesItThePlayer, sleeps 500 ms and then unlocks. The later start should not finish within 2500 ms, because it has become the player and keeps running. It prints stderr on failure so a wrong exit explains itself, then terminates the process and waits for it.

The other new test goes in MediaControlsTest, with the real program and a real bus. It makes two wav files and starts the player on the first. It waits for the lock file in the media folder, then sends SIGSTOP to that process to mimic a slow start, which needs signal.h and kill. A second start on the other file must not finish within 1200 ms, because it should be waiting. After SIGCONT it must finish within 10000 ms with exit 0, and playerctl should report "two.wav" as the title, which shows the handed-over file was actually taken. Then Quit over MPRIS, and the first program should end.

There are edge cases to watch. The test's stop lands after the lock exists, but possibly before or after the server listens. Either way the connect or the reply stalls, and the retry loop must ride that out. Reached connections refresh the nobody-listens deadline, which matters when a stopped server accepted the connection in the kernel but never replied. Each send uses what is left of the overall deadline, so one attempt cannot overrun it. The 1200 ms bound sits below NobodyListensMs, so the check does not depend on which way it fails. QThread is included here for msleep in the unlock test.